Choosing a GEMM plan is too expensive on the target core. The planner prices each candidate cut with plain 64-bit formulas full of ceiling divisions, and it recomputes per candidate quantities that depend only on the product or only on the cut's extents. The core has no hardware divider and only 32-bit registers, so every candidate pays for many software 64-bit divisions. Planning should become much cheaper while still picking exactly the same plan, with every field identical, for every shape and flag combination, including huge and degenerate dimensions.

Today the planner costs each candidate cut on its own terms. `slot_bytes` nests two `ceil_div_u64` calls by `NPU_NUM` and `EU_NUM`. `move_cycles` divides by 32. `mul_cycles` divides by `NPU_NUM`, 16 and 64. The plain search re-evaluates all of this for every cut, loop order and choice of resident matrices. On a 32-bit core without a divider, each of those 64-bit divisions is a library call, and the search visits some 70 cuts, so the cost adds up.

The fix is to split the work by what it depends on. Whole-matrix byte counts and the GDMA cycles for C depend only on the product, so I compute them once. Slice counts, block bytes, one product's cycles, one A scaling and the fixed tensor-engine and store parts depend only on a cut's extents, so I compute them once per cut and share them across its loop orders and resident choices. Each candidate then adds only what `n_outer`, `a_resident` and `b_resident` change. Apart from the slice counts, every divisor is a power of two, so those divisions become shifts. The slice counts are divided once per extent. I could instead cap the search or cache plans per shape, but capping would change which plan wins and caching only helps on repeated shapes. Keeping the same search and making each step cheap leaves the result untouched.

The hard constraint is bit-exactness. Every quantity must be the same 64-bit value the plain formulas give. Products of 32-bit operands have to be widened to 64 bits before multiplying, and sums have to wrap the same way. The shifted ceiling needs care. Writing `(a + 2^s - 1) >> s` in 32 bits can overflow for dimensions near 2^31, so the 32-bit version takes `a >> s` and adds one if any low bits are set. The 64-bit version can keep the add-then-shift form. Cuts that do not fit must still cost 0, and their slice counts must still be filled in, because callers and the existing test about cuts that cost nothing rely on that.

To prove the new planner matches, I keep the plain search as a reference in a test-only header in the `zv::ref` namespace. Both its plan function and its cost function have the same signatures as the production ones.

The first test compares whole plans. It covers named shapes: the benchmark sizes, single rows and columns, dimensions past `GEMM_SLICE_CAP`, 32767 and 32768 cubes, and 2000000000 in each position. It also runs 300 log-uniform random shapes, most up to 2^24 and every tenth up to 2^30. Each shape runs under six combinations of transA, scale_A, load_C and scale_C. Before planning, I fill the output struct with 0xa5 bytes so that any field the planner forgets to set shows up as a mismatch. I print plans as text holding every field, so a failure shows the whole difference at once.

The second test checks a single cut's cost on random extents and flags, including cuts that do not fit. It asserts that the returned cycles are equal. When the cut fits, the whole plan must match. When it does not, only the slice counts must match, since the remaining fields are not meaningful.